Index files are trusted too readily. Today an index file counts as current whenever its seal names the data file's state as the file system reports it now: device, inode, size and times. A record change that leaves size and times as they were, for example within one clock tick on a coarse file system, goes unnoticed. So does a change to the key field's description, such as its name, type, length or place. A stale index then gives wrong searches and sorts. An index should be used only when it describes the data file, the key layout and the record content as they are now. Otherwise it should be rebuilt.

The seal today is 72 bytes behind the mark "ZDIXSEAL". It holds the data file's state (device, inode, size, modification and change times), a flags word whose bit 0 says the state is known, a zero word, and a 64-bit check sum of everything before it. ZdJudgeIndexFile reads that seal and compares its state with the state now. The verdict is kCurrent, kStale, kDamaged or kUnsealed. Only the file system's view of the data file decides whether an index is current.

That view has two gaps. First, the state is not a promise about content. If a write keeps the size and lands within the same time stamp, or the times are set back, the state compares equal over different records. Second, the seal says nothing about which field the keys come from or how that field is laid out. Change the key field's type or length, or move it, and an index built for the old layout still reads as current against an untouched data file. Both gaps end in an index whose keys do not match the records.

I want the seal to carry three facts, bundled as ZdIndexSealFacts and compared as a whole:
- The state, as before.
- A layout fingerprint: a check sum over the key field's description (name, type, length, place) and the file type's own keys.
- A content stamp that every change of the records changes.

For plain files the content stamp is the check sum of all the data file's bytes plus its length, read in pieces of 1 MiB so a large file is never held whole. Reading everything is costly. So the stamp comes through a virtual GetContentStamp on ZdFile, and a file type that already counts its changes can give that count instead. When the content cannot be told, because the file is unreadable or a change is under way, no index may be sealed as current. A flags bit records whether the content is known.

I could extend the old 72-byte layout in place, but then old and new seals would be hard to tell apart. Instead the new seal is 96 bytes under a new mark, "ZDIXSEL2". It holds the layout at offset 64, the content at 72, 8 zero bytes, then the check sum. Files sealed in the earlier form read as unsealed and get rebuilt once. That is a one-time cost, and it never trusts a seal lacking the new facts.

I also split judging. ZdReadIndexSeal only checks that the seal is whole and returns what it names. Callers then compare those facts with facts they gather now, since only they know the layout and can get the content stamp. Every caller of ZdJudgeIndexFile needs updating, as does the writer, which now passes facts into SealedIndexBytes and ZdSealIndexBytes. ZdIndexCheckSum is exposed so fingerprints use the same sum. ZdEndsWithIndexSealMark looks for either mark: the new one at the seal's start and the earlier one 72 bytes from the end. It lets code tell a file the library wrote as an index from a foreign file, even when the index is damaged. It has to cope with files shorter than the seal, so it takes the tail's length and the file's full size.

Tests should pin down these cases:
- A seal round-trips through write and read with equal facts.
- A flipped byte gives kDamaged, and a truncated file gives kUnsealed.
- An earlier-form file reads as unsealed but still carries the mark.
- Changing only the layout fingerprint makes the index stale.
- Changing the records while forcing the state to stay equal makes it stale.
- With content unknown, nothing is ever current.
- The content stamp changes with a single byte and with length.